When the application starts, the window waits for the desktop's session message bus before it appears. That is because the notifier joins the bus as it is built. On a system where the bus is slow or absent, start-up stalls, even though notifications may never be sent in that session. The window should come up at once. Joining the bus should wait until a notification is actually needed, and clicks on that notification's action must still reach the application.

Today the TakenNotifier constructor calls QDBusConnection::sessionBus() and subscribes to the notification service's ActionInvoked and NotificationClosed signals. Getting the session bus blocks until the bus connection is made, and the notifier is probably built while the window is being set up, so the window waits for the bus too. The fix is to leave the constructor empty and let notify() be the first place that reaches for the bus. notify() already fetches the bus and returns when it is not connected, so no new failure path appears.

The signal subscriptions have to move as well. They must be in place before the first Notify call goes out, or a very quick click on the first notification could be missed. So I connect them at the top of notify(), straight after the bus check and before GetCapabilities. A member flag, m_listening, declared false in the header, keeps this to once per notifier so repeated notifications do not add duplicate connections. The flag is set only after the connected check passes, which means a later call can still subscribe if the bus was unavailable the first time. A test should check that the first notification's action click still reaches actionInvoked and that a second notify() does not deliver a click twice.